Building the candidate trie gets slow when the candidate list is large, as it is after the candidates from many partitions are combined for counting. Each step down the trie scans a node's existing children one by one, so nodes with many children, the root above all, make construction roughly quadratic. The combined list usually arrives in canonical order already. When it does, the trie should be built in time close to linear in the total tokens. Lists in any other order must still work. Either way the resulting trie must behave exactly as before.

Today the `CandidateTrie` constructor turns each candidate into a walk of (item, newSet) steps. A step is a new set when it is the first item or when its index reaches the current `setEnds` entry. For each step it calls `ChildOf`, which searches the node's per-node child vector linearly and probably appends a new child when none matches. It records the candidate index on the final node. Afterwards it sorts each node's children by item, then newSet, and flattens them into `children_` with `childBegin`/`childEnd` ranges. The linear search is the cost. When a node has thousands of children, every candidate passing through it pays for a scan. A union of partition candidates has many distinct first items, so the root alone makes this heavy.

The union is now produced by a k-way merge that emits a strictly canonical list, and `PatternList` gains `IsCanonical()`, which checks that each entry precedes the next. In that order, candidates that share a token prefix sit next to each other. So I don't need to search for a child at all. I compare the new candidate's tokens with the previous candidate's to get the shared prefix length, and keep a `path` of node ids for the previous candidate's prefixes. I cut the path back to the shared depth and create fresh nodes for the remaining tokens, recording each as an edge from its parent. This depends on the canonical order really grouping by token prefix, newSet flag included. I still need to check that `MiningOrder` guarantees this. If it did not, a node could get two children with the same token.

With the edges in hand, I group them by parent with a counting sort: count per parent, take prefix sums, then scatter. That fills `children_` directly and sets each node's range. I could build per-node vectors again and flatten them, but that throws away the point of avoiding per-node allocations. I still sort each group with the same comparator as before. Creation order within a parent probably already matches item order, but I won't rely on it, and sorting a group that is already in order is cheap. That comparator moves into a shared `SortChildren` helper used by both build paths. Token extraction also moves into one helper, so the set-boundary logic lives in one place.

Lists that are not canonical keep the old behaviour through a fallback that still uses `ChildOf`. It could receive unsorted input, or input with duplicates, since `IsCanonical` fails on repeats. Checking canonicity costs one linear pass of comparisons, which is small next to the build. I considered sorting non-canonical lists first instead, but candidate indices are stored on nodes and must keep referring to positions in the caller's list, so reordering is out.

I need to think through a few edge cases. A candidate that is a strict prefix of its predecessor shares all its tokens, so no nodes are created and its index lands on an existing interior node. A candidate that extends its predecessor shares that whole path. Two tokens with the same item but a different newSet must differ, and the token equality compares both fields. An empty candidate would mark the root. An empty list leaves just the root with no children.

Tests should build the trie from a canonical list and from a shuffled copy of it, then check that counting gives the same results per candidate. The lists should include a candidate that is a prefix of another, same item with and without a new set, and many siblings at the root. They should also cover an empty list and a single candidate. Node numbering probably comes out identical on both paths, since nodes appear in first-encounter order either way. A direct structural comparison of nodes and children would pin that down too.